The routine that reads a PDF literal string (undoing escapes, turning line ends into LF) is private to the action-rewriting file, so no other part of the vellora code can use it. Work beside it now needs to read the bytes of such strings from existing action text, probably to turn them into UTF-16 through a code page. That work should call the existing, tested parser instead of copying it, so both places agree on escapes, nesting and unclosed strings. The hex-string reader can stay internal.

Today HexValue, ReadLiteralString and ReadHexString all sit in the file's anonymous namespace, which closes right after ReadHexString. ReadLiteralString takes the view, an index at the "(" and an output string. It tracks nesting depth, undoes escapes, stores line ends as LF, leaves i past the closing ")" and returns false when the string never closes. Because of its internal linkage, a second caller elsewhere would have to write its own copy, and two copies would drift apart on edge cases.

I want only ReadLiteralString to leave the anonymous namespace. ReadHexString has no outside caller, so I move it above ReadLiteralString and close the anonymous namespace directly after it. ReadLiteralString then gets external linkage, and its comment moves into the header next to RewrittenActionText inside namespace vellora, phrased more exactly: "(" stands at i, and i ends past ")". Moving the closing brace is the smallest step. It does not widen the interface to the hex reader. Exposing both readers, or splitting them into a new file, would be more than this need calls for. I still need to check that nothing else in vellora already defines a function with this name and signature, and that the definition really sits inside namespace vellora so it matches the header.

The function's behaviour does not change, so tests should pin down the existing contract now that it is public: an escaped ")" and nested parentheses, CR and CRLF becoming LF, a false result for an unclosed string, and i ending one past the closing ")" on success.